Opening or refreshing the findings panel with a long list is slow. When the columns are fitted, the panel ends up measuring every row of the list rather than only the rows on screen, so the cost grows with the list size. Column fitting should look only at the rows currently visible, plus the column titles, and keep the existing width cap, so that fitting stays fast however many findings there are.

Today FitColumns calls resizeColumnToContents for each auto-sized column, then clamps the result between the title width and `most` (the larger of 200 and three fifths of the viewport width). To keep that cheap, CreateControls sets the horizontal header's resize contents precision to 0, meaning "visible rows only". That assumption fails. Qt's fitting reads every row while the view has not yet laid out its rows, which is exactly the state when FitColumns probably runs, after a model reset. So on a large list the fit walks the whole model.

Instead of relying on the header's precision, I measure the rows myself. I take the first visible row from rowAt(0), clamped to 0 when it returns -1 for an empty or unlaid view. I estimate the last visible row from the viewport height divided by the vertical header's default section size (at least 1, to avoid dividing by zero), plus one, capped at rowCount() - 1. For each column I start from the title width and take the maximum of horizontalAdvance of each cell's display text plus the existing `padding` (two '0' advances). Then I cap the result at `most`. With an empty model `last` becomes -1, so the loop does not run and the title width wins. The precision setting in CreateControls then has no purpose and goes away. Hidden and fixed-width columns keep their current branches.

One limit remains. Cells with icons or custom delegates are underestimated, because only the text is measured. A test should fill the model with many rows, put a very long value past the visible range, and check that the width follows only the visible rows. It should also check that widths never exceed `most` and never drop below the title.